ISNULL in the SQLite-backed simulator does not give its replacement value the type of the first argument the way SQL Server does. If a varchar(5) column is NULL, ISNULL(d, 'abcdefgh') returns the full eight characters instead of "abcde". A char(3) first argument does not pad the replacement. An int first argument with a replacement of 2.7 or -2.7e0 gives back the fraction instead of truncating to 2 or -2. Queries that depend on this behave differently from SQL Server. COALESCE must stay as it is, and ISNULL(NULL, 1.5) must still return 1.5.

Right now ArgumentosConvertidos handles "isnull" with two arguments by taking TipoDe of the first argument. It gives up and returns nothing when that type is unknown, when the first argument is itself character data, or when the second is not character data. Otherwise it converts the replacement to the first argument's conversion target. That means the text-to-text case is never touched. A long literal passes straight through, and a char column never pads its replacement. A decimal or float replacement under an integer first argument is also left alone, so its fraction survives.

I want a small helper, SubstitutoDoIsnull, that runs before that existing check and returns the replacement SQL when one of these cases applies. It returns nullopt otherwise, so the old path still handles the remaining cases. I keep it separate rather than bending the existing condition, because that condition deliberately skips character first arguments and is shared logic I'd rather not disturb. It also needs a declaration in the class header.

Inside the helper there are two cases. The first is when the target is Char, VarChar, NChar or NVarChar with tamanho > 0 and the replacement is character data. Then I wrap it in zv_cast with the quoted TextoDoTipo, which should cut or pad it. The second is when the target is an integer type other than Bit. An exact numeric replacement goes through zv_dreal and then zv_cast, while Float or Real goes straight to zv_cast. I'm assuming zv_cast truncates toward zero for a negative float, so -2.7e0 should become -2, and the test needs to confirm that. When the first type is unknown, as in ISNULL(NULL, 1.5), t is empty and I return nullopt, so 1.5 survives. Bit is left out on purpose. A zero tamanho, probably max or unsized, is left out too.

The test should create a table with a varchar(5) column and an int column, both NULL. It checks the truncation to "abcde", the int results 2 and -2, char(3) padding shown by appending '|', and an nvarchar(2) cut that keeps whole non-ASCII characters. It also checks that COALESCE still returns the full text and that ISNULL(NULL, 1.5) stays 1.5. Alongside this, I'll sort the include block alphabetically.